Reading a section's names and its values allocates more than it needs to. Every list read goes to the heap, even when the list is small. A walk over a file's values builds a fresh string for each value when it could reuse one. Dropping repeated names builds a node-based hash set per list. These reads sit on hot paths that run many profile operations. I want small lists and values to cost no extra heap work and callers to be able to reuse a string across reads. Results must stay exactly as they are today: whole values and lists, and the first copy of each name kept, ignoring ASCII case and in order.

Today read_whole_list calls read_growing straight away. That means even a two-name section gets a heap vector sized for the first area. It then closes that vector with two NULs. read_whole_value already tries a 256-byte stack area first and only grows past it, so the list path should do the same. The list result must still be an owned vector inside NameList. So when the stack read fits, I reserve exactly result + 2 bytes, copy the result in, and close it. The reserve can throw, so I catch bad_alloc and report ERROR_NOT_ENOUGH_MEMORY, which keeps the optional-plus-GetLastError contract. The closing step and the two "too long" tests each happen twice now, so I'll pull them out as small named helpers rather than lambdas. The list test is result >= size - 2 and the value test is result >= size - 1.

For values, the cost is the std::string that each call returns. A caller walking every key allocates once per value. I'll add an overload that fills a std::string& given by the caller. It uses assign, so existing capacity serves again and a shorter value leaves nothing of a longer one behind. The optional-returning form becomes a thin wrapper over it. On failure the reference's contents are unspecified, and the header has to say so.

first_copies uses an unordered_set with a per-byte FNV hash over folded bytes. Every insert allocates a node, so the set costs allocations for every list. I'll replace it with an open-addressing table of {hash, index+1} slots held in a vector. It starts at 64 slots, twice kFirstNames (32), and doubles whenever names.size() * 2 >= table.size(), so it is never more than half full. Linear probing with a power-of-two mask keeps lookup simple. Storing the index into names means I compare against the kept pointer, with no string_views of my own to hold. I reserve names for 32 entries too.

The hash now reads eight bytes at a time and ORs each word with 0x20 in every byte, which maps A–Z onto a–z. It also merges a few unrelated bytes, such as '@' with '`'. That is acceptable because a hash match is only a candidate: equal_ignoring_case decides. The last word is read with memcpy of at most the remaining bytes into a zeroed word. Seeding with the length keeps names that differ only by trailing padding apart. A shift after each multiply pushes the high bytes down, since the slot is picked from the low bits. The result is folded to 32 bits to fit the Slot.

Edge cases: empty names, which come from "=value" lines, are skipped and do not end the list, and order of first appearance is kept. Growth must rehash using the stored hashes, with no names to re-read. The boundaries around 32 names are where the table first doubles, so they need checks.

Tests should cover lists of 31, 32, 33 and 300 names, each followed by every name again in capitals in reverse order. Each name must come out once, in its first order. For values, a test should read every length into one string reused longest-first, starting from a stale value, and check each result exactly. The existing tests for list and value lengths around the 256 boundary still pin the stack-first path.